The resource tests build and load a packaged file twice: once for the look-ups by identifier and name with their Windows error codes, and again in a separate test that only saves a resource over a read-only file. The second setup adds nothing the first does not already have. I want the read-only save checks to run inside the look-up test, using the module it already loads, with the same checks as before. The suite should stay shorter and cheaper to run, in line with the other test files being tidied the same way.

Today there are two tests. `LookUpByIdentifierAndNameWithWindowsErrorCodes` builds a packaged file holding an identifier resource (type 10, id 1000, bytes {1, 2, 3}), a named one, and more. It loads it with `os::LoadResourceModule`, runs its look-ups, frees the module and checks the error codes that follow. `SaveOverReadOnlyFileRaisesAndClosesEverything` builds a second packaged file with a single 5000-byte resource under the same type and id, and loads its own module. It then marks `locked.bin` read-only. For options 0 and 0x20 it checks that `SaveResourceToFile` raises a message naming the target. It also checks that `OpenHandles()` is the same as before and that the file still holds its ten bytes of 1.

The second test's setup largely repeats the first. The look-up test's module already has resource 1000 of type `os::kRtRcData` (I take 10 to be that type, since the saving test uses it the same way). So I can run the save block there and drop the extra file, the extra load and the extra free. I place it after the zero-size `WriteResourceToStream` check and before `os::FreeResourceModule(m)`, because the module must still be loaded. Running it after the free would test something else entirely. I rename the test to `LookUpAndSaveFailures` and put a short comment above it covering both halves, since the name alone is now vaguer.

The main difference is size: the resource saved is now 3 bytes, not 5000. None of the assertions depend on the payload. They check the error text, the handle count and the unchanged target. So the smaller resource should exercise the same failure on opening the target. I'm not sure whether option 0x20 takes a different write path that cared about size. That is worth a quick look, but the expectations do not change either way.

The handle baseline is taken after the module is loaded, just as before. The earlier look-ups and the stream write happen before it, so any handles they leave open count in `before` and do not skew the comparison. The temp folder `dir` is shared, and `locked.bin` does not clash with the packaged file or `missing.bin`. The read-only target stays in the folder until it is cleaned up, as it did before. The tail of the merged test, a later `FreeResourceModule` and the `none.bin` file-not-found check, stays as it is.

What the merged test must still pin down: both option values raise with the target path in the message, no handle leaks across the two attempts, and the read-only file's contents are untouched. The look-up and error-code checks must behave exactly as they did alone.